The main window cannot be driven from the keyboard the way any desktop form can. When the program starts with the marker that has it ask for the connection type, Tab lands on the section buttons that the question covers. The focused answer shows no frame, and Return or Space on a focused picture button does nothing. After the window is hidden and shown again during start-up, it looks inactive even though it has the window system's focus. Tab and Shift+Tab should cycle only the visible answers, Return should pick one, and afterwards Tab should reach the section buttons in design order, with Return and Space pressing them.

Today the form window relies on Qt's default focus chain. That chain visits every focusable child in design order, so with the connection question panel up, Tab goes to the section buttons it covers as well as to the img_Analog and img_Digital answers. Key presses reach the form host's event filter. That filter only forwards them to the control's KeyDown handler and returns false when there is no handler or no key code, so Return or Space on a focused picture control never presses it.

For Tab, I mean to override focusNextPrevChild on FormWindow and walk the focus chain myself. I would rather not change the tab order or the focus policy of the buttons under the question. They are covered only while the question is up, and the model shows and hides the panel, so I don't want to track its visibility. A widget is reachable if it is a visible, enabled descendant that takes tab focus and has no focus proxy. It also has to be on top: childAt at its centre must return the widget itself, one of its children, or nothing. The centre is a heuristic, but it fits a panel that fully covers the buttons. The walk stops when it comes back to where it started, and an iteration cap guards against a broken chain.

For keys, after KeyDown runs, a handler that clears the code still swallows the key. Otherwise the key goes to a new pressedByKey, which presses the focused control on Return or Space. I still need to write it and check which widget kinds should react. The focus frame on a picture control also needs a look, since the test expects the grab of img_Analog to differ once it has focus.

The hidden-and-shown case comes from the start-up steps, which hide Main and show it again. The native window gets focus back, but Qt sees no activation change, so QApplication::activeWindow stays wrong. With that, no focus is drawn and keys press nothing. On Show I'll queue a zero-delay check. If the window is visible and owns the focus window but is not the active one, I call setActiveWindow on it.

On X11 there is also a related problem. Qt leaves "start iconic" in WM_HINTS after a window has been minimised and then hidden, so it can come back minimised. FormHost::formChanged will call a new askToBeMappedNormal when a hidden form is shown and its state is not Minimized. The X11 helper resets initial_state to NormalState, and on other platforms it does nothing. I'll pull the display lookup into a shared displayOf helper.

The test needs the question to appear, so ShownMain gets an askConnection flag that writes CONNECT.TMP. The test hides and shows the window and expects it to be active again. Tab must alternate between img_Analog and img_Digital. Shift+Tab must land on Analog with a visible frame. Return on Digital must hide Before, set txt_BeforeFlag to "0" and write ADSL.CFG. After that, Tab must reach the section buttons in the order CoolButton1, 2, 3, 6, 7, 4, 5, then img_About. Return on CoolButton6 shows Panel_Options. Three Shift+Tabs from there reach CoolButton1, and Space on it shows GetIMAGE and hides Panel_Options.